Programs need to save and open project files holding every window's input values. Today the window registry can only hand out a window by creating it. Saving and checking a file should not pop windows into existence. Looking at one window's controls should also not create or touch other windows whose controls its constructor reads.

The registry today offers add, knows, get and show, plus controlText and isChecked. Those two call get(window), and get creates the window hidden if it does not exist yet. Project saving has to walk every registered window and look only at those that are actually open. Opening a file has to check stored control names against a window's real controls before it changes anything. To do that I need a list of all names, a lookup that never creates, and a way to build a throwaway instance of a window to inspect.

The catch is that a window's factory probably reads other windows through controlText or isChecked while it is built. That read would create those windows as a side effect. So I add a probing_ flag. While probe runs the factory, a read of a window that does not yet exist returns empty or false and creates nothing. I save the previous value and restore it so that nested probes behave correctly. probe returns a unique_ptr, so the instance is destroyed once the check is done.

Tests should show that a save followed by a fresh start and an open reproduces every control exactly, and that refused files change nothing.